The automation script language lets a test tap buttons, walk tree views, pick menus and tabs, and check control texts, but it cannot drive list views. A script cannot tap, double-tap or activate a row, and it cannot check what a cell shows. Programs whose dialogs are built around list views therefore cannot be tested end to end. Scripts should be able to name a row either by its index or by its label, act on it as a person would, and assert a cell's text by row and column.

The script parser maps each command word to a Kind and an argument syntax. ParseLine then fills the ScriptStep fields with small helpers: num checks a bounded integer into a field, and text takes a word into step->text. There are tree and menu commands but nothing for list views. I am adding list-tap, list-dbltap, list-activate and expect-item. The first three share the ROW form "ID ROW". expect-item takes "ID ROW COLUMN TEXT". The control id may be 0, as with the other control commands. For ROW, I could have added a separate command for selecting by label, the way tree commands take a PATH. Instead, a ROW starting with '=' means "the first row with that label". I record that as value -1 and keep the label, without the '=', in step->text. Any other ROW must be a number from 0 up to the int32 maximum. A negative value can then only mean a lookup, and the runner can choose between index and FindItem with a single check. This does mean a label that is really an index must still be written as "=...".

For expect-item, the column is bounded 0..63. The expected text goes into its own ScriptStep field, expected, because text may already hold the row label. Invalid UTF-8 in it is rejected with "text is not valid UTF-8". The Kind enum, the ScriptStep fields, the Dialog methods and the runner wiring change alongside. Tests should cover index and "=" rows, an empty "=" label, out-of-range and negative rows, the column bound, bad UTF-8, and that the '=' is stripped.